The enumerators in the charset decoding code do not follow the project's naming convention. Two scoped enums spell their values as plain PascalCase: the charset family (Utf8, Ascii, Cp932, EucJp, Iso2022Jp, SingleByte) and the ISO-2022-JP decoder's state (Ascii, Kana, Jis0208, Undecodable). The rest of the codebase probably uses a k prefix for constants and enumerators, so these names stand out and can be confused with the type and function names around them. I want the enumerators brought in line with the convention. Decoding behaviour must not change, since the change is for consistency and easier reading only.

In this file there are two scoped enums. Family, at namespace scope, classifies each entry in kCharsets. It tells DecodeCharsetToUtf8 which decoder to call: Utf8ToCleanUtf8, SingleByteToUtf8 with or without an upper-half table, Cp932ToUtf8, EucJpToUtf8 or Iso2022JpToUtf8. Mode is local to Iso2022JpToUtf8 and tracks the current designation: ASCII, half-width kana, JIS X 0208, or a set we recognize but cannot decode. Both spell their enumerators without the k prefix. Neighbouring constants in the same file already use it, such as kCharsets, kDesignations and kIso8859_1, so the enumerators are the odd ones out.

Nothing is broken here. The need is consistency. A name like Family::Ascii sits close to function names like SingleByteToUtf8 and to type-like names, and Mode::Ascii and Family::Ascii share a bare name. The k prefix marks them as constants the way the rest of the code marks its constants.

I am renaming the enumerators in place and leaving everything else alone. I considered alternatives such as switching to a plain enum or moving Mode to namespace scope, and rejected them. Both would change scoping and add churn for no gain. Because both enums are scoped, every use is already qualified, either as Family:: or as Mode::. The rename is therefore mechanical: every table entry in kCharsets, every row of kDesignations, the mode and beforeShiftOut initializers, the shift-in/shift-out handling, the ASCII and kana branches, the Jis0208 check before JisToUnicode, and each case label in DecodeCharsetToUtf8's switch. The comment about Shift_JIS being read as CP932 stays as it is. The trailing return of std::nullopt after the switch also stays.

Family sits inside an anonymous namespace and Mode is function-local, so neither should be reachable from other translation units. I still need to confirm that with a quick search. Something could include this file's pieces, or a test could refer to the enumerators by name. The sbcs_tables.inc include supplies names like kIso8859_1 and kKoi8R. I should check that it defines no k-prefixed identifier that would clash with the new enumerator names. Because those names are scoped, a clash seems unlikely, but an unqualified kAscii elsewhere is worth a glance.

There are a few edge cases to keep in mind. The switch over Family must still cover every enumerator so the compiler's exhaustiveness warning keeps working. Renaming all six consistently preserves that. In Iso2022JpToUtf8, the kDesignations initializer is aligned in columns. Longer names shift the alignment slightly, and I'll leave the formatter to settle it rather than hand-tune spacing. The shift-out logic saves the current mode into beforeShiftOut only when the mode is not already Kana, and it restores that mode only on shift-in while in Kana. That logic stays exactly the same under the new names.

Existing tests should pass untouched, since they exercise behaviour through DecodeCharsetToUtf8 and not the enum names. If coverage is thin, a test should pin down three things. First, each family dispatches correctly: a UTF-8 label, an ASCII alias like "us", a CP932 alias like "windows31j", EUC-JP, ISO-2022-JP and a single-byte label like "koi8u". Second, an ISO-2022-JP stream with ESC $ B kanji, ESC ( I kana, SO/SI shifts and an undecodable designation still decodes to the same output. Third, unknown labels still return nullopt.